Removing a record from the list leaves the window in a split state. The row before the removed one is highlighted, but keyboard focus and the "current" record sit on the row after it. The edit buttons and the CSV export can therefore act on a record other than the one the user sees selected. After a removal, the previous row should become the single current record: selected, focused, drawn in the graph, with the commands following it. If the first row goes, the new first row takes its place. If no rows remain, the commands should be disabled.

Today `CurrentRow` reads the focused list item, while the graph and the command buttons follow selection events. The existing test, `RemoveSelectsThePreviousRowAndFocusesTheNext`, pins this split down. After removing row 3 of 5 it expects row 2 to be selected but `CurrentRow()` to return 3. That is the bug written down as behaviour. The commands act on whatever is focused, which is not the row the user sees highlighted or the record in the plot. I want one notion of "current": the single selected row. The frame is moving to that, and to re-selecting the remembered record after `RefreshRecordList` rebuilds the rows with selection events blocked. This test file has to assert that outcome rather than the old one.

The frame also no longer exposes `records`, `recordList`, `graph`, `saved`, `filterOn` and the buttons as public members. They now sit behind `Records()`, `Controls()` and `Graph()`, and the other GUI tests are being moved the same way. So every helper here must change mechanically: `OpenWith`, `Select`, `Click`, `Cell`, `CommandsEnabled` and `SelectedRow`, plus each assertion. That covers `push_back` becoming `Append`, indexing becoming `At`, `erase` of the first element becoming `Remove(0)`, the integer `saved` becoming `SetSaved`/`Saved()`, and `filterOn` becoming `FilterOn()`. None of this is meant to change what those tests check.

I could just flip the expectation in the old single-case test. But the interesting cases are at the edges, so I'll make it table-driven, with rows, removed index, expected current and expected shown title. The cases are 5 rows removing 3, which should give current 2 showing R2. Removing the first of 5 should leave row 0 current, now R1. Removing the last of 5 should give row 3, R3. Removing the only row leaves no current row (-1) and nothing shown. For each case I check the list and sequence size, that `Saved()` went false, and that `CurrentRow`, the selected row and `Graph().SelectedRecord()` all agree on the expected index. I also check that `CommandsEnabled()` matches whether a current row exists. When there is one, the focused item must equal it as well. That makes "selected, focused, shown" a single assertion set instead of three that can drift apart.

To check what the graph shows, I compare the flow series' name, up to its first space, against the expected title. That needs `FlowSeries()->name`, so the test must include `plot/mpFXYVector.h`. For the empty case I expect an empty prefix. I'll take that as meaning the series is cleared when nothing is current, though the graph side is worth a look to confirm it. I'll flush the event queue after the click so any deferred selection handling has run before the asserts.

Each case opens its own frame, so the loop has to close it cleanly. I mark the records saved again so closing won't prompt about unsaved work, then destroy the window and assert `WaitClosed()`. `SCOPED_TRACE` carries the row count and removed index so a failure names its case. `ASSERT_EQ` on the size stops a case early rather than indexing past the end.

`RemovingTheOnlyRecordLeavesAnEmptyList` stays as a separate check. It covers a further remove and a rename with no current row, which must do nothing and open no dialog. The selection test keeps its final step: deselecting row 2 directly must disable the commands. That still holds when "current" means exactly one selected row.